The XML tree that the pack readers share is being reworked so that definition files near the 16 MiB bound, with very many elements, long texts or long attribute values, no longer cost far more memory and time than they need. As a result its public vector of elements, reached by index, is going away. The Adium property-list reader still walks that vector directly and will stop building. It needs to read the tree the new way, with no change in what it returns: the same entries, names, lines, texts and failure messages as now.

Today XmlEntries treats the tree as a flat vector. It takes the root as tree.elements[0] and follows child indices into that vector. It reads name, text and line as plain fields. A child_named lambda finds the first "dict" under the root. A value_of lambda walks a dictionary's children two at a time and returns a pointer to the value after the first "key" whose text matches. The main loop walks the Emoticons dictionary the same way. In each step, i + 1 < items.size() quietly drops an odd last child.

The tree now hands out small element handles instead. I get the root from tree.root(), and each element gives name(), text(), line() and children(). The KDE reader is being moved to the same calls, so the pattern is settled. The handles look cheap to copy, since the KDE loop takes them by value. So I hold them by value, and I use std::optional<Element> where the old code used a nullable pointer. text() probably returns a string_view now, so the places that store text have to build a std::string from it. entry.name takes it by assignment, and emplace_back builds the texts in place.

Index arithmetic no longer fits, because children() is something to iterate, not a vector I can index at i + 1. I could collect the children into a vector first, but that copies every handle of a dictionary that may hold hundreds of thousands of keys. Instead I write one for_each_pair helper. It remembers the pending key and calls a callback with each key and the value after it. It stops when the callback returns true. An unpaired last child never reaches the callback, which keeps the old odd-child behaviour. Both value_of and the Emoticons loop go through this helper, so the pairing rule lives in one place.

Early exits have to map exactly. value_of stops at the first match, so the first matching key still wins. In the main loop, a non-"key" in key position sets failure to "property list" and stops the walk. The old code returned entries at that point, and the new code returns true from the callback and then returns entries. A non-dict value, or a missing or non-array texts value, was a continue and becomes return false. The fallback from "Equivalents" to "String Representations" stays. So do the empty string for array items that are not "string", the "plist" check on the root and the "no Emoticons dictionary" failure.

For the root I scan its children and keep the first "dict". This is the same choice child_named made, so there is no need for a separate helper that is used only once.

The existing Adium XML cases should pin this down unchanged: the emoticon lines 6 and 8, and the texts per picture, including an empty text for a non-string item. Also worth keeping covered, or adding: a dictionary with an odd trailing child, a non-key in key position giving the "property list" failure, a plist without Emoticons, and the "String Representations" fallback. The 16 MiB XML classes added to the benchmark will show whether the tree rework itself pays off.